The letter judge has grown into two long functions. One of them judges a run of written strokes as one form, and it mixes all of rule 2 (which boxes to fit by), the pairing, rule 5's shape and direction checks, and rule 5's order check. The other, JudgeLetter, holds rule 1's cutting, its memo of judged runs, and rule 6's mark inline. Short loop names like f, n, v, a and b make the rules hard to follow. Each rule should be a separate, readable step, with the marks and verdicts left exactly as they are now, because the writing session depends on them.

Today JudgeForm does everything for one run. It takes the form, the form index, all written strokes, and a first and count pair. It resamples the model strokes and builds every way of choosing which strokes set the boxes. For each choice it fits and compares the strokes forward and reversed, keeps the cheapest pairing, and only then sets the verdicts and the order inversions. JudgeLetter keeps a map from (form, first, count) to judgements behind a lambda. It runs a recursive lambda over the cuts, falling back to form-length runs when there are more than kMostStrokesToCut strokes, and it computes the mark inline. Nothing here is wrong in the results. The trouble is that the rules the comments number are not visible as units.

I will cut along the rule boundaries. A small TRun bundles the written vector with First and Count and indexes within the run, so that run[i] replaces written[first + i] everywhere. ChoicesToFitBy returns the fit choices for rule 2. It keeps the same early return for equal counts, an empty side, or a larger side above kMostStrokesToChooseFrom, and the same prev_permutation walk. PairByFit does one choice and returns a TPairing holding the cost, the model index per written stroke, and the forward and reverse distance tables. JudgeForm then simply keeps the cheapest one. JudgeShape and JudgeOrder carry rule 5's two halves. A TRunJudgements class replaces the lambda memo, CheapestCuts replaces the cut search, and MarkOf replaces the rule 6 arithmetic. I am choosing this shape over simply renaming variables inside the lambdas because the memo and the cut search are real pieces of state and logic that deserve their own names. Separate functions also let a reader check each rule against its comment.

I have to be careful about a few equivalences. The scribble branch used to set best to the fixed cuts. Now CheapestCuts returns those cuts directly, which is the same thing. TPairing's cost starts at the largest double, and Pair receives it by reference where before a zero-initialised total was passed. Before settling on this, I need to confirm that Pair assigns the total rather than adding to it, or else start it at zero. The best pairing in JudgeForm is replaced only on a strictly lower cost, as before, so ties still go to the first choice in prev_permutation order. FormSize is now computed once per form instead of once per comparison; the resampled model already was computed once per form. That changes no value.

The empty run still works: with a count of zero the box code is skipped, the cost rows are empty, and every model stroke comes out missing. The order check still skips extra strokes, which have a model of -1, and still only downgrades strokes that were right. Missing verdicts still carry the form index and model index with a written index of -1, and JudgeLetter still moves them to the end.

Other parts of the program are changing with this. The window no longer calls JudgeLetter itself; the session's JudgeWriting does it and moves the box. JudgeLetter's signature must therefore stay as it is, and the StrokeJudge.h include can leave the writing window code. The window tests stop reading progress.txt, and the box movement is probably covered in the session's tests.

The existing judge tests are the guard here, and they should pass unchanged. Any tests I add should pin down the following cases: a model written exactly, giving five; a stroke drawn backwards, giving wrong direction; two strokes swapped, giving wrong order on the right one only; an added or left-out stroke not moving the others' fit; and a scribble over kMostStrokesToCut still getting a judgement.